Copying very large tables to the clipboard has no test coverage today. Once a copied document reaches 50 MiB it should not be put on the system clipboard directly. It should stay in a private store file, and the clipboard should carry a reference to that file. Any store file left by an earlier large copy should be removed. The status line and the completion dialog should both say that a temporary file was used because of the size. This behaviour matters because clipboard limits would otherwise break large copies.

The tests cover round trips, what a copy leaves out, an empty copy, and pasting from a store file. None of them forces a copy past the 50 MiB threshold, so the file-backed path is never exercised. I want a test that builds a table large enough to cross it. That table has 53000 rows, each with a 1000-character body, filled from the seq_1_to_53000 sequence. The test copies the table, and then I check what lands on the clipboard. Before copying, I create an earlier store file with storeFile("{}"), so I can check that a new large copy removes it.

The test should pin down several things. The clipboard text starts with "VADREL_FILE:", and the rest of the text is a path that ClipboardFileStore::isStoreFile accepts. That file is at least 52428800 bytes. The earlier file no longer exists. hasValidClipboardData still returns true. I drop the source table right after the copy, because that proves the file stands on its own and is not read back from the database. I also assert the fixed parts of the user-facing text. There is exactly one status message, and it begins "Copied 1 tables (using temp file due to size: ". There is exactly one information prompt. It starts with "Copy Complete|Copied 1 tables.\n\nData size: " and ends with " MB\nUsing temporary file due to clipboard size limit.". I check only the prefix of the status message and the prefix and suffix of the prompt, so the exact size figure does not make the test brittle.

I use QVERIFY2 with the status log attached, so a failure shows what the copy reported. The new slot has to be declared in the private slots list before validClipboardData_data. The test depends on the clipboard file store and on a source database that supports REPEAT and sequence tables. The copying code probably needs a look to confirm that it writes these exact messages and removes the earlier file.